The "not enough memory" save message is defined separately by the TIFF save step, while other save steps report the same condition. Each copy can drift in wording. Users should see one consistent message whenever a save runs out of memory, whichever format is being written, so the TIFF path should use the shared wording rather than its own copy.

SaveTiff defines its own kMsgMemory string with the text "There is not enough memory to save this file." It uses that string in two places. The first is when rewriter.Open returns img::kOutOfMemory. The second is when Commit fails with img::kOutOfMemory, where a conditional also maps kErrUnsupportedPixelFormat to kMsgUnusual and anything else to kMsgRewrite. The shared internal header now declares a set of messages used by more than one save step, marked inline constexpr. They include kMsgNoMemory with identical text, alongside the undecodable, too-large and safety-check messages.

The simplest fix is to delete the local constant and point both uses at kMsgNoMemory. Keeping a same-named local copy would leave two sources of truth. The user-visible text does not change, so nothing that shows the message should behave differently. This file presumably already gets the header that declares it, but that still needs a look. The other TIFF-only messages stay local because no other step uses them. A test should force out-of-memory from both Open and Commit and check that *err equals kMsgNoMemory. For Commit it should also check that out is cleared and the function returns false.